The history options page treats cleaning as finished as soon as the host call returns. The browser engine, however, empties its cache in the background. The page should stay busy until the engine actually reports back, and only then show the success or failure message. It must also not break if the page is closed while the cleaning is still running.

Right now HistoryOptionsPage::clean calls host().cleanHistory synchronously and takes its bool. It then reloads the history, restores the override cursor, re-enables the buttons, shows message 15000 or 15001, and returns ok. That result is wrong when the engine finishes emptying its cache later. The host interface is moving to a done callback, and the sidebar's HistoryCleaner::deleteHistory gets one too. So the page has to split its work: clean starts the job and returns true, and a new finishCleaning does the tail work once the callback fires. Since the outcome is no longer known at return time, a cleaned(bool) signal carries it instead.

The callback may arrive after the page is gone, so I capture a QPointer to the page. The cursor gets restored unconditionally inside the lambda, because a deleted page must not leave a wait cursor behind. Only finishCleaning is guarded.

FailingCleanHost goes away. The recording host probably needs a success flag and a deferred mode so tests can control the outcome and timing. A test should pin down several things while the engine has not yet reported: the page stays busy, a second cleanSelected returns false, btnCleanAll is disabled, and there is no message and no signal. After the engine reports, there is exactly one message and one signal, btnCleanAll is re-enabled, and there is no override cursor. Finally, deleting the page before the engine reports must not crash and must leave no override cursor.